Printing through the CUPS helper script waits for the script with no limit, so a print that hangs stops the whole pass. The wait should end after the time limit set in the preferences. Any programs the script started in the background should be ended along with it. Tests need to be able to drive that time-out without waiting in real time.

Today TaskOptions carries only timeoutSeconds for the time-out. On expiry, collect measures the deadline on SteadyClock and sends SIGKILL to the child's pid alone. A shell script that has put work in the background leaves those processes running. A test that wants to hit the time-out also has to sleep through real seconds. For printToCups I need both the limit and a clean end, so I am adding two things to TaskOptions. The first is an optional shared_ptr<Clock>, which tests can move by hand; a null one falls back to the steady clock. The second is an ownProcessGroup flag.

When the flag is set, spawnChild puts the child in a new group through POSIX_SPAWN_SETPGROUP with pgroup 0, and the time-out kills -pid. I keep the flag opt-in rather than the default, because other callers may rely on the child sharing our group. The clock also needs header support here, so this header now includes platform/Clock.h. A hand-moved clock gives poll no wake-up, so collect caps the wait at 50 ms while such a deadline is pending. The loop's early exit also has to respect that deadline. Beyond this header, the ScriptTimeLimit path through runProgram and printToCups will need updating. Tests should advance a fake clock past the limit and check two things: timedOut is set, and a backgrounded grandchild is gone.